Parts of the programmer test file have become hard to read and hard to change. The message-box formatter folds its icon and button words into one long concatenation with nested conditionals. The step-order check uses two separate branches for the last run and for the earlier ones. The expected status texts for the programming flow spell out each French message in full, twice, once for each chip family. I want these tests shorter and easier to follow. They must still check the same texts and the same order, so that later changes to the messages touch fewer places.

Box builds "caption: text (icon, buttons)" by adding two chained ternaries straight into the string expression. Each ternary carries its own parentheses and punctuation: " (error, ", " (question, ", "ok)", "yes/no)". The output is correct, but the punctuation is scattered across six literals. I will work out the icon word and the buttons word first as plain const char* values. Then one final concatenation adds " (", ", " and ")" once. The strings stay exactly as before, including the "?" fallbacks, so ErrorBox and every expectation built on Box still match.

In PicSequences.StepsInOrder, each run is padded with spaces and then matched. When rest is empty, meaning this is the last run, the test uses EXPECT_TRUE with a size guard and a compare against the tail of steps. Otherwise it finds the run from at, asserts that it was found, and moves at forward. The two branches differ only in how the position is located. I will compute at in a single expression. For the last run, steps.ends_with(run) gives steps.size() - run.size(), and a miss gives npos. For the others it is find(run, at). One ASSERT_NE and one advance then serve both cases. The explicit size check is no longer needed because ends_with handles a run longer than steps.

This changes behaviour slightly, and I accept the changes on purpose. A missing final run now stops the test instead of only recording a failure, just as a missing middle run already does. The failure message becomes the run itself rather than "the run ends with" plus the run. A comment will record that the last run must end the steps. The last run is still checked against the end of steps, not against the position after the previous run. That matches the old check, so no ordering guarantee is lost or gained.

In ProgrammerFlow, runs is a ternary that picks between two vectors of long literals. Most of their text is repeated. Both families start with the file read and the erase line, then differ only in the label before "0x0000/". Both end with the same three-line tail: the last verified address against words, the 0x2000/0x2007 range, and the final OK. The only difference in that tail is the label, "Vérification: " for the A family and "Programmation+Vérification: " for the others. I will keep those two labels in local strings and build the shared runs once. Only for the A family will I add the PROG/EEPROM run and the ID/verification-start run.

The push_back order differs from the old vector order. Each run is checked on its own with all.find, so order does not matter there. I need to confirm that each rebuilt string matches the old literal character for character. That includes the accented "Vérification", the newlines, and the Format arguments: lastRead and words for the tail, and 0x1FE0 or 0x0FF0, words and bytes for PROG/EEPROM.

No production code changes, and the tests themselves are the check. The existing cases for both chip families should pass unchanged. One way to be sure nothing weakened is to briefly corrupt one expected label and see the test fail, then restore it. The same kind of tidy-up is probably worth applying to the other test files that repeat data in this way, but each of them needs its own look.